Smooth traces, such as low sines, draw their long steep edges less accurately than they should, and the sampling error shows along those edges. Smooth traces should be drawn more precisely without slowing down jagged ones like noise. Redrawing, including a trace that has turned smooth, must still allocate nothing.

Today the rasteriser samples the glow with two lines per pixel column and the line with a fixed number, four according to the picture test's comment. That places a steep edge only to a quarter of a pixel. On a smooth trace every misplaced sample along a long steep edge is visible. On a jagged trace the tips and overlaps dominate the error, so doubling its lines would cost a lot for little gain. I plan to count the turns from rising to falling or back as render walks the valid segments. If there are few turns per column of the trace's span, the last layer takes more samples. This adapts to the data, where a single global increase would not. Flat segments must not reset the last rise, or a plateau would hide a turn.

The catch is allocation. scatter sizes lows and highs from samplesAcross, so a trace turning smooth would need larger buffers. I will reserve room for the smooth count whatever this trace needs. The existing allocation test should then draw a smooth trace after the jagged one, inside the counter, and still expect zero allocations. The picture test's dense-case selection narrows to the truly jagged cases.